Only the activation functions share one value-and-slope definition between the autodiff Var type and the native compiled kernels. The trig, log, exp and abs derivatives are hand-written separately in Var. All unary operations should come from one shared definition, so the two paths cannot drift apart.

Today the kernel's activate switch pulls relu, leaky ReLU and the other activations from a header that covers activations only. Var has its own bodies for sin, cos, tan, sec, csc, cot, log, exp and abs, each computing value and slope inline. Every new unary operation means touching several places, and the rule lives in two styles. I'm widening the shared rules so they cover every unary function, not just activations, under a neutral name. Var's methods are then generated from one list of operations instead of being written one by one. Generating from a list beats adding more hand-written methods because the tag, the name and the rule stay tied together in one place.

In this kernel file, only the include and the target of the `rules` alias change. Because every call site goes through the alias, the lambdas in the switch keep working without edits. I still need to check that no other file includes the old header. The moved rules must keep their exact behaviour. Abs currently gives slope 0 at x == 0, and each parameterised activation must still take its alpha. Tests should pin the value and slope of each operation at ordinary points and at abs(0). They should also check that the compiled activation output matches Var for the same inputs.